When the database refuses something, the user often sees the SQLite engine's own English words, such as "no such table" or "disk full". This happens in import protocols, export and preview errors, and order saving. Users should instead read a plain Czech sentence, and the engine's text should be kept only in the program's log. A unique index refusing a duplicate order code must still be recognised as that case and not as some other error. Missing files, a folder that cannot be written and a lock file already held by another station should be told by their real cause, not as a generic error.

Today FailureOf maps SQLite codes to TDatabaseFailure, and SQLITE_CONSTRAINT falls into Other along with every refused statement. Several throws in this file also give no failure at all: the missing file in Open, the unwritable presence folder and the busy presence file in EnterPresence, and a failed CreateDatabase. Those probably default to Other too. As a result, DatabaseFailureText can only echo error.Message() for them, and callers print e.what() directly. TZakazka::Save has to treat "Other" as meaning "the unique index refused the code", which is fragile now that Other also gets a generic Czech sentence.

I am adding a Constraint value to the enum and mapping SQLITE_CONSTRAINT to it here. Save can then test precisely for a constraint refusal. I am also tagging the explicit throws with their real category: Unreachable for the missing file, ReadOnly when the presence file cannot be created, Busy when it stays in use, and FailureOf(rc) for CreateDatabase. Those throws then get their specific Czech text instead of the generic one. I am not giving Constraint its own message. It shares the generic "databáze příkaz nepřijala." with Other, and the engine text plus the statement go to the log.

Elsewhere, the places that print e.what() need to go through ErrorCauseText. Tests should pin down that the import protocol shows the Czech sentence and no longer "no such table" or "disk full", and that a concurrent duplicate order code still yields the order-code message through the Constraint path.